The directory panes have three rough edges. First, a screen reader announces each drive selector by the volume it currently shows, so a listener cannot tell the two panes' selectors apart. It should name the selector for its pane, read the chosen volume as its value, and let the user open its list. Second, a folder whose name looks like markup, such as "<b>x", gets its path tool tip rendered as formatting instead of appearing literally. Third, when a directory is opened, its subdirectories often stay scrolled out of sight below the path.

Today the drive combo box gets the accessible name "Drive 1" or "Drive 2" through setAccessibleName, and its description reads "Drive n: the volume of directory n…". On this platform the stock accessible interface for a combo box reports its current text as its name. So the pane-specific name gets lost, and a screen reader hears only something like "/" or "C:". I want the name to identify the pane, "dir 1 drive", and the chosen volume to arrive as the Value text. Setting the name alone is not enough, because the combo box interface overrides it. I need my own QAccessibleWidget subclass with the ComboBox role that returns currentText() for QAccessible::Value and defers to the base class for the rest. It should expose a show-menu action, and treat a press action the same way, calling showPopup() on the box. Going through showPopup matters because DriveBox uses before_popup to reload the drive list.

To install the accessible interface I use QAccessible::installFactory with a function that dynamic_casts to DriveBox and returns nullptr for everything else, so other widgets keep their normal interfaces. The factory has to be installed exactly once even though two panes are built. A function-local static initialised by a lambda in the constructor does that without adding any global setup. I reword the description to "The volume of directory n…" so it no longer repeats the old name.

The tool tip on each row is pane_.row_path(i) passed raw, and Qt treats tool tip text that looks like rich text as markup. A path containing "<b>x" is therefore swallowed or rendered bold. The fix is to escape the path with toHtmlEscaped and wrap it in a paragraph styled white-space:pre. That forces the text to be read as markup and keeps spaces in the path intact. The labels in the main window get the same concern, through plain text format.

For scrolling, show_rows currently does one scrollToItem on the highlighted row, with the default hint, and only when the row is not negative. When the highlighted row is the current directory, that is when row equals component_count() - 1, the subdirectories below it may sit off-screen. In that case I first scroll the last item into view and then ensure the current row is visible, both with EnsureVisible. The result shows as many subdirectories as fit, with the current directory still in view and the path above using whatever room is left. When a subdirectory is highlighted, a single EnsureVisible is enough. An early return when the row is negative keeps that case unchanged. If the current directory has no children, the count check skips the extra scroll.

Tests should pin down several things. The accessible interface of each drive box should report the name "dir n drive", give the current volume as its value, and list the show-menu action. A folder named "<b>x.txt" should produce a tool tip that contains the escaped text. After opening a directory with many subdirectories, the last one should be visible without the current row scrolling out of view. The main window tests gain a "<b>x.txt" fixture for the markup case.